The stroke stages share the work and full canvases between all pool workers, and every dab is serialised through locks that each guard a band of rows. The canvases should instead be guarded per tile. The stroke-tracing interface, the frame that carries the canvases, the stage code and the tests should all refer to tile locks and use them, so that concurrent painting goes through the new scheme everywhere.

Right now TraceStraightStroke takes optional `Artistic::CanvasBands*` arguments, workBands and fullBands, and uses them to serialise dabs when workers share the canvases. Without them it paints directly. The header forward-declares CanvasBands, and its comment speaks of "row locks". The new locking type is CanvasTiles, and its stamp and readPixel calls are what the callers use. So this header has to forward-declare CanvasTiles, take `CanvasTiles*` parameters named workTiles and fullTiles, still defaulting to nullptr, and its comment has to say "tile locks". Keeping the old band type alongside only invites two locking schemes on one canvas.

The same rename runs through everything that uses this interface. That covers paintSegment and TraceStraightStroke's definition, StrokeFrame's workTiles and fullTiles members, seedScore's read under the tile lock, and the edge-stroke stamps. FilterArtistic builds the tiles, and when scale is 1 it points fullTiles at the work tiles. The header should still compile with only a forward declaration, since it uses the type by pointer. The existing one-pixel edge-stroke test, which shares one CanvasTiles for both canvases, should still pass. It still needs to stamp at least once and leave the canvas unchanged.